If the link to the drive drops while the Auto Gain Adjust note is open and the user presses Operate, the Auto Gain window still opens on a drive that is no longer linked. The program should refuse instead: explain that the link was lost and ask the user to connect again. This case also needs a test.

Today OnAutoGainAdjust shows the CAutotuninstartDlg note and checks only whether it returned IDOK. Then it opens the monitor window. The link can be lost while that modal note is up, and nothing checks ConnectedFlag after it closes. My plan is a small view helper, LinkLostBehindBox. It returns false when still connected. Otherwise it shows a stop message naming the window, telling the user to connect and then open it again, and returns true. It runs right after the note returns OK. I make it take the window's name because other tools that open behind a modal box probably have the same gap, but that still needs a look before I wire them in.

For the test, the scenario has to open Auto Gain and start it from outside the per-drive fixture. So OpenAutoGain and PressStart move into the shared OwnerScenario, which gains an include of the tuning-window ids. I also add a StartAutoGain helper there. AutoGainPerDrive then becomes a plain alias of RunValuesPerDrive. StartConnected gains a hook that runs before the program starts, so a test can set up the program's environment. The test should check that the message appears and that no Auto Gain window opens once the link drops behind the note.